When the report window prints a report to a PDF file that cannot be written, for example because its folder does not exist, the operator should get a message that names the PDF file. A report save that fails already tells the operator which .rpt file failed. A print that fails should be just as visible, so that nobody walks away thinking a printout exists. The window test should cover both failures in a row. The report test sources also do not follow the project's clang-format style consistently, and they should be brought in line.

The window test for opened reports ends with one failure case. `SaveReportFile` is called on "missing/x.rpt", and the test asserts that exactly one message arrives and that it mentions "x.rpt". Its comment also promises that the earlier file stays. Printing is only covered on the success path. `PrintedLines` writes "after.pdf" and the test checks the Bold font, the "UAC 230" line and the "I µA" line. Nothing pins down what the operator sees when the PDF cannot be produced.

The print layer already reports this failure. The `DeviceThatCannotBeWrittenFails` test expects `PrintReportLines` to return false for a `QPdfWriter` aimed at "missing/report.pdf". What remains open is whether the window passes that result on as a message that names the target file. I still need to check the window's print path. If it drops the boolean, it has to start emitting a message the same way the save path does, through the same message sink the test collects into `messages`. That keeps both failures in one channel and lets one assertion style cover them.

I could give the print failure its own test. Keeping it in the same test is simpler: a failed save is followed by a failed print to "missing/x.pdf". The test then expects two messages, the first containing "x.rpt" and the second containing "x.pdf". Checking the order shows that each failure produced exactly one message and that each message names its own file. A vague "print failed" text would not pass. I update the comment to say the operator is told which file. I drop the claim about the earlier file staying, because this test no longer checks it.

One edge case matters. `PrintedLines` is a test helper that presumably returns the parsed text lines and fills `fonts`. For a PDF that was never written it must not crash or fail an assertion of its own. The return value is ignored in the failure call, but the helper probably needs a look to confirm it tolerates a missing file. `messages.isEmpty()` is checked with `EXPECT_TRUE` just before the failure case, so if the count of two included leftovers from the earlier success path, that check would already have failed.

The rest of the work is formatting. Several files have lines longer than the formatter allows or wrapped differently from what it produces. The affected parts are the `WhenShown` template header, the long `EXPECT_TRUE` calls on exported bytes, the one-line lambda passed to `WhenShown`, the `AllRows` and text-export expectations, and the `PrintReportLines` calls in the print test fixture. In the text-line builder, the `lines` initializer gains a trailing comma so the formatter keeps one header line per row. `ResultLine` is rewrapped, a trailing blank line at the end of a test fixture header goes, and one long expected PDF line is split into two adjacent string literals. These edits are meant to change no behavior. Adjacent literals concatenate, so the expected "Prüfer … 07.05.2024" line stays the same string.

The tests should pin down three things. A failed save and a failed print each produce exactly one message. The messages come in that order. Each message contains its own file name. The existing success checks on the round-tripped report bytes, the exported text line and the printed lines must still pass after the reformatting.